When a small static file is served for the first time, its bytes reach the client before the file is placed in the in-memory cache. A client that receives the answer and immediately asks again can therefore still miss the cache and hit the disk. The small answer also goes out as many separate writes. Once a client has a complete small file, it should be guaranteed to find it cached, and the response should go out in one piece. Large-file streaming and the rule against caching incomplete files must stay as they are.

Right now `serveFile` runs a single loop for every file. It reads up to `blockSize` at a time, never past the announced `size`, and writes each block with `response.write(block, false)`. When the file is cacheable, meaning `size <= maxCachedFileSize` and `isPlainSpelling(key)`, it also appends each block to `document`. Only after the loop, and after `file.close()`, does it call `insertIntoCache`, and only if `remaining == 0`. So the cache entry is added after the client already has every byte. The loop also stops when `response.isConnected()` turns false, so a client that disconnects early leaves a small file uncached.

I'll split this into two paths. Cacheable files go to a new `serveCacheable`. It reads the whole file into memory first, still capped at `size`. If it gets exactly `size` bytes, it inserts the file into the cache and then sends it with a single `response.write(document, true)`. If the read comes up short, because of an error or a file that shrank, nothing is cached. Whatever was read is written with `false`, and the Content-Length already set tells the client the body is incomplete. Everything else goes to `streamFile`, which keeps the old block loop and connection check but has no cache bookkeeping. `serveFile` chooses the path and closes the file. Both new methods need declarations in the header.

Buffering is fine because cacheable files are bounded by `maxCachedFileSize`. Large files keep streaming, so memory stays bounded. A zero-length file takes the cacheable path: it is cached and an empty final write goes out. That edge case probably deserves a test. Tests should pin down four things. After one complete response, a second request is served from the cache. A file truncated during the read is not cached. A file that grows during the read is served and cached only up to the announced length. An oversized file is still streamed and never cached.